In the ringing list, a reminder that only rings at start-up can still be offered "稍后提醒". Its line's snooze button is active, and Alt+S opens the put-off menu for it, even though there is nothing to put off. Putting it off should not be possible: its button should be unavailable, the keys should do nothing, and "snooze all" should leave it listed until it is acknowledged. Keyboard users also need a sensible Tab order, from the list straight to the window's own buttons and back, plus a tooltip on the list that explains which keys answer the selected line.

Right now `FormRingList::addLine` gives every line a "LineSnooze" button that is always enabled. `openSnoozeMenu` opens the menu for any line it finds with `lineOf`. Nothing on the line says whether the task can be put off at all. A reminder rung with `WayAtStartup` has no next time to move to, so snoozing it either does nothing useful or does something wrong. The fix belongs where the line is built. The display data should tell the list whether snoozing is offered, and the list should obey it in both the mouse path and the key path.

I'll keep that flag on the item itself, as a `SnoozeRole` next to `IdRole`. That way `openSnoozeMenu` can refuse with one check, instead of asking the store or the ring board about the task type. The snooze button is disabled rather than hidden, so the answer column stays laid out the same on every line. Because Alt+S and the menu key probably all end up in `openSnoozeMenu`, guarding there covers them together. `snoozeAll` is a separate path. I still need to check that it skips a line that cannot be put off and leaves its `TShowstate` at 1, instead of dropping it from the board.

For the keyboard, each line has its own Acknowledge and Snooze buttons, and those should probably not sit in the Tab chain. The keys act on the current line, so the buttons are for the pointer. Tab should go from `ringList` to `AcknowledgeAll`, then `SnoozeAll`, then wrap back to `ringList`. I still have to confirm how the line buttons' focus policy is set today. The list's tooltip should spell out the keys as "Enter：签收选中的提醒；Alt+S、Menu 或 Shift+F10：稍后提醒".

The tests should pin down three things. The first is the exact focus sequence over three Tab presses with four ringing lines, plus the tooltip text. The second is a start-up task ringing first among three ordinary ones, checked as follows. It should be the current line and its "LineSnooze" button should be disabled. Alt+S should open no popup. After `snoozeAll(0)` only that task should remain listed, still showing. The third is that Return then acknowledges it, leaves the board empty and sets its `TShowstate` to 0.